Db::Pack walks outward from a start item and builds a package of records and the files they name. Today each step reads the store on its own. If one read fails partway, the error is only logged and the walk carries on, so the caller can get a package that is silently missing records. The records can also come from different moments of the store. Pack should read from one consistent snapshot and return nothing at all if any part of that read fails. A start item that does not exist should also produce no package, with a logged reason.

Right now Pack runs a stack-based walk. For every id it calls GetId, which is its own read. It then does a separate s_->read for the rows below through internal::selectTexts, and a Query for the rows above. When the read for the rows below fails, the error handler turns it into a qarn::Error, Pack logs "Pack" with the id and the error text, and the loop goes on with no children for that node. The result is a package that looks valid but has holes. Because every record is fetched in a fresh read, a write landing mid-walk can mix states. Nothing checks up front that the start id exists.

I want the whole walk inside a single s_->read on one Connection. The records then come from one snapshot, and a failure anywhere ends the whole thing. The lambda first checks internal::getId(c, start). If that is empty, it logs "Pack:" with the id and "not found" and returns false. Otherwise it runs the same walk, with the collected set, the stack and the next buffer now local to the lambda, using internal::getId(c, …) and internal::selectTexts(c, …) directly. If selectTexts reports an error, it returns false instead of continuing. The error callback logs "Pack:" with the id and the message and also yields false. Pack returns an empty Bytes whenever the read is not complete. I prefer this to keeping per-step reads and checking each one. Per-step checks would still mix snapshots, and every call site would need its own failure path. The store's read is already built to fail as a whole. In the other files, relatedList and getIdData stop logging engine failures themselves and leave that to the read, so Pack should rely on the same mechanism.

Some edge cases matter. internal::getId probably returns an empty Graph on an engine error, not only on a missing row. The store should still notice the failed connection and route to the error callback. The walk's order, the handling of "⊃" type links, and the rule that only the start item skips parents that are not type links all stay as they are. The entry-size limit check on log.bytes() after the walk is also unchanged. I still need to check the calls that go outside c. Query is still called through Db::Query, and the type-link branch calls Path. If those open their own reads, they may not see the same snapshot or share a failure with the outer read, and they may lease extra reader connections while the outer one is held. That needs a look, along with how the raised reader limit interacts with nested reads.

Callers of Pack have to treat an empty data as failure rather than as an empty package. Any caller that previously relied on partial output needs checking.

The test should pin down that Pack, like the other views, gives its failure result when a failure is injected at the first statement, at one in the middle, and at the last statement of its read, and that it gives a non-empty package when nothing fails. A test with a missing start id should get empty bytes and the "not found" log line.